Phrase-based conversion gives better results than character-by-character conversion. Today a user without saved settings starts with the phrase checkbox unticked and gets the weaker output. New users should start with phrase conversion on. A choice a user has already saved should still be honoured.

Right now TForm1::LoadSettings reads the "phrases" setting with a default of false. A fresh install therefore opens with PhraseCheckbox unticked. I want the default to be true while still honouring a stored value. Changing the fallback passed to settings.value is the narrowest fix, because it only touches users who have nothing saved. Forcing the box on after loading would override someone who deliberately turned it off.

The tests have to follow. In the form test, ControlsAtStart should expect the phrase box to be checked at start, with a short comment saying why. The phrase-box tests currently tick the box by clicking it. A click now unticks it, so the helper should take the expected state after the click. Tests that compare by-character against by-phrase output need to untick first and tick again later. The test for converting several files by phrase no longer needs to tick at all. It would be worth checking that the test fixture starts without saved settings, because otherwise these start-state assertions are probably unreliable.